The bottom bar's height is worked out in two places: the layout measures it from the real controls, and the chart-area size estimates it from the font when no window exists. Each keeps its own copy of the formula, the design constants and the wrapped-caption width. The two can drift apart and give the chart area a wrong size. One definition should serve both.

Today BottomBarLayout::Measure takes the larger of DesignBarHeight, three row pitches plus 5, the plot spin/label stack plus the suggest box plus 10, and the weighted box plus the average spin/label plus 8. The BarHeight function in ChartAreaSize.h's source repeats that same max with its own DesignBarHeight of 59 and DesignRowPitch of 18. WrappedLabelSize and WrappedLabelHeight each split a caption into words and add 2 to the widest. A change to any one of these copies would quietly desynchronise the estimated and measured heights.

I'll put static helpers on the layout's header, since it owns the design numbers. They take the seven heights in a struct so that each caller only supplies its inputs: measured hints in one case, font-derived guesses in the other. The check-box height also stands in for the weighted box in the estimate, which matches the current estimate. Then I'll drop the duplicate constants from the chart-area file. The header needs QFontMetrics and QString. A test should check that the estimate and the measured height agree for a few fonts, and that tiny fonts still give 59.